Upload and download each repeat the same handling for a check that -f overrides: with -f the copy starts afresh from offset 0, and without it the reason is printed, the exit status becomes 1 and the file is skipped. The copies have already drifted; download prints its newline separately from the reason. The two rate trackers also need a separate begin call after construction, which is easy to forget, and their sampling code duplicates the windowed rate sum. I want one shared rule for these skips and rate trackers that are ready once built, with no change in behaviour.

Today every -f-overridable check in upload's `negotiate` and `same_size`, and in download's, has its own copy of the same steps. Without force it writes the reason to stderr, calls `fail()` and returns `Step::kFailed`. With force it sets the offset (`u.R` or `d.D`) to 0 and carries on. Some checks, the write/execute-permission ones, leave the offset alone and decide it afterwards. I'll add one helper that takes the `Run`, the reason and an optional offset pointer. Passing a null offset covers the permission checks. Returning a bool lets each caller keep its own `Step` mapping. Download's `same_size` appends "\n" separately, so I'll fold the newline into each of its reason strings so that every reason ends its own line.

The helper sets `run.status = 1` directly instead of calling `fail()`. I still need to check that `fail()` does nothing more than that, or the skip paths will quietly change.

For the rates, `UploadRate::begin` and `DownloadRate::begin` reset the object and set `prev_`, and upload's also sets `start_`. A constructor taking the start time does the same job and cannot be skipped. Both `sample` methods end in an identical loop summing `bytes_` and `secs_` over `kSlots`, and that loop becomes a small template in an anonymous namespace. The template keeps the rule that a window with zero total time gives a rate of 0 rather than dividing by zero. Callers in upload's `data_phase` and in the tests need to construct the trackers with the start time. I should also check whether `data_phase` still needs its own reset of `u.phase_bytes`.

The tests should pin down the existing rate behaviour under the new construction: zero during the first second, the four-point and ten-write windows, and zero for a zero-time window. The helper needs its own checks too. Without force, it prints the reason, sets the status to 1, leaves the offset untouched and returns false. With force, it prints nothing, zeroes the offset and returns true, and a null offset must work as well.